When the local database in the program folder turns out to be an Access file (for example VORN_Files.mdb), the start-up imports it. That import can take a while, and the splash gives no sign of it. It keeps its usual status text, or it is not repainted at all, so the program looks frozen. The splash should tell the user that the Access file, named by its file name, is being imported and that they should wait. It should actually be painted while the import runs, and afterwards go back to its normal status line.

The start-up in Arranque looks for the local database in the program folder. When it finds an Access file it imports it into the local database before carrying on. All the while LabelStatus shows the generic initialising text. Because the import runs on the GUI thread, nothing probably forces a repaint, so even a changed label text would not reach the screen. The user sees a splash that seems stuck for as long as the import takes.

What I want is this. Just before the import, LabelStatus reads "A importar o ficheiro Access \"VORN_Files.mdb\"...Aguarde!", using the file's name rather than its full path. The label is then repainted right away, probably with a synchronous repaint instead of a queued update, since no event loop runs during the import. Once the import ends, the label goes back to "A inicializar...Aguarde!" so later steps read as before. The restore has to happen on both the success and the failure path. Some care is needed that no other message box or status change comes between these two texts.

To pin this down, the test counts what is painted, not only what is set. I add an event filter on LabelStatus that records the label's text on each QEvent::Paint and skips consecutive repeats. I copy the shared sample ASampleDatabase.accdb in as VORN_Files.mdb and run the start-up. The recorded paints must include the import text, and the final text must be the initialising one. The local database must exist afterwards. The sample has no settings table, so the start-up ends with exactly one message starting with "3078-A base de dados local \"". That confirms the import ran and the rest of the start-up behaved as before. The test needs the shared test data, so it is guarded by VORN_REQUIRE_SHARED_DATA.